Drawing the habitat's clouds costs too much per frame. Every frame, each cloud's puffs and rain streaks re-derive the same fixed scatter values from sines, although they depend only on the cloud's seed and never change with time. With several raining cloud banks, that comes to tens of thousands of sine evaluations per frame for nothing. The cloud billboards should be produced faster, and they must come out exactly the same as now. That includes scenes whose clouds are edited after the scene is built, since the scene's fields are public and can be changed freely.

Right now `habitat_cloud_billboards` loops over `scene.clouds`. For each of the `kCloudPuffs` puffs it calls `sine_hash` three times on `7.31 * j + seed` and also works out a fractional puff seed from `0.29 * j + seed`. For a raining cloud it then takes `std::min(std::round(80.0 * c.rain), 160.0)` streaks and calls `sine_hash` four times per streak on `12.9898 * j + seed`. None of these inputs depend on `t_s`, the eye or daylight. They depend only on the cloud's seed and the index, so a raining cloud pays hundreds of sines every frame for values that never change.

My plan is to compute them once. After `habitat_scene_new` builds the clouds, it will fill a flat table on the scene: each cloud's puff quadruples followed by its streak quadruples, plus one small entry per cloud recording its seed, its offset and its streak count. I am pulling the hash expressions out into `puff_hashes` and `streak_hashes`, so that the table and the on-the-fly path share exactly the same code and produce bit-identical doubles. I am also splitting the streak count into `cloud_streaks`. The draw loop then binds `[a, b, ch, puff_seed]` and `[q1, q2, q3, q4]` either from the table or from those functions.

I could put the cache on each `HabitatCloud`, or fill it lazily inside the draw. The draw takes a const scene, though, and lazy filling would need mutable state on a value type that has a defaulted `operator==`. A plain table built up front is simpler. It is also exposed as a public function so callers can rebuild it after editing clouds. The scene is an aggregate of public vectors, so the table can go stale. For that reason the draw checks each entry before trusting it, and falls back to computing the values when the entry does not fit.

The check in `stored_hashes` covers several cases. An index past the table's size gets no entry. A seed mismatch is detected by comparing the float bits with `std::bit_cast`, which is conservative and behaves predictably even for odd values. An entry with fewer stored streaks than the cloud now needs is rejected. Storing more than needed is fine, because streak j's hashes do not depend on the count. The bounds test checks `e.first` against the size before subtracting, so a wild offset cannot overflow the arithmetic. One subtle point is that the streak count is now computed before the `c.rain > 0.0` early continue, so `cloud_streaks` returns zero for non-positive or NaN rain. That avoids converting a NaN to int and keeps the old behaviour.

Outside the draw loop, the header needs the entry struct, the two vectors on `HabitatScene` with a comment on their contract, and the declaration of the rebuild function. The source file needs `<bit>`. Because the new members join the defaulted `operator==`, two scenes whose tables differ will now compare unequal. That is probably fine, but it deserves a look wherever scenes are compared.

The test should build a scene long enough that every cloud stays inside the end walls. It should draw with the table and with the table cleared, first asserting that both puffs and rain streaks actually appear, and require identical billboards field by field. Then it should exercise the stale cases against a fresh draw: seeds nudged by 0.25, rain raised to 2.4 so that more streaks are needed than were stored, every entry's offset pushed out of range, and a scene whose clouds changed and were then rehashed.